The pull machinery, meaning the log transfer that reads punches off a terminal and posts them, lives in the shell namespace alongside the main window. It is included by bare file names, as if everything sat in one flat directory. This hides which layer a piece belongs to. The transfer does not depend on any widget: the headless command-line pull runs it as well as the window. So it should sit in its own pull area, apart from the window code. Each header should be reached through the area it belongs to (posting, terminal, journal, pull) and not by a flat name.

Today LogTransfer is declared and defined in kelvara::shell. Its source includes its collaborators by flat names such as "attendancelock.h", "termctl.h" and "punchjournal.h", plus one prefixed "frame/terminalcommand.h". It takes a frame::TerminalAccess and calls frame::CommandRunner::lastErrorText when EnableDevice fails. The header's own comment says neither the main window nor the headless pull needs a widget here. The shell namespace is the wrong home for it, and frame is the wrong home for terminal access. I'm moving LogTransfer into kelvara::pull and treating TerminalAccess and CommandRunner as terminal::. Every include becomes qualified by its area: posting/ for attendance posting, daily attendance, locks, results, records and the work unit list; terminal/ for error codes, terminalcommand and termctl; journal/ for the punch journal; pull/ for connection failure, progress log, stop request, terminal reader and the class's own header.

I'm keeping the class untouched apart from its names. Re-exporting the old names through using-declarations in shell would leave two spellings alive and blur the boundary I want. So the callers change with it. The main window now names pull::LogTransfer, pull::TransferHost, pull::TransferParameters and pull::PullRange. It also picks up seams::SettingsStore, seams::Clock and the scheduler helper under seams. Because that window's pull side still lives in shell, each of those needs explicit qualification. The headless entry point and any tests that construct LogTransfer or TransferHost probably need the same update, and the build file must list sources under their new directories. I still need to check these.

Behaviour should not move at all. In particular, the early return when EnableDevice fails still clears busy and leaves the timer off. Existing transfer tests should pass unchanged apart from namespace and include spellings. The real check is that the whole tree, including the headless target, builds with no leftover reference to shell::LogTransfer or frame::TerminalAccess.